Cutting a recording and exporting a video each run the same checks before they start, written out twice in the event processor. Each one makes sure a recording is loaded, refuses a target that is the open recording by showing an Error tip, and pauses playback if it was running. The two copies can drift apart: a fix made to one entry point can be missed in the other. I want both actions to share a single set of preconditions. The behaviour the user sees must not change, and each action keeps its own refusal message.

Today slotCutRawFile and slotExportVideo each start with the same sequence. They return silently when there is no reader, when a load is in progress or when readerLoaded is false. They ask targetIsOpenRecording about the output path and, if it matches, log it and emit signalShowLeftBottomTips with an Error and a message specific to the action. Last, they remember whether playback was running, call stopPlayback, and emit signalPlayStatus(false) only if it was. Only the refusal text and the debug wording differ. The work after that point is different in each slot: the cut bumps fileJobsRunning and hands off a FileJob, and the export sets up video options.

I'll move the shared prefix into a private member, prepareFileJob(target, refusal), that returns false when the job must not run. Each slot then calls it and returns early on false. The refusal string stays a parameter, so each action keeps its own translated message. The per-action debug prefix collapses into one generic "target is the open recording" line. That is acceptable because it goes only to the log. A plain helper fits better than merging the two slots, since everything after the guard really differs. The order must stay the same: the loaded check comes first, so a missing reader never triggers the tip, and playback is paused only once the target has been accepted. A refused job must leave playback running. The header needs the declaration and a short comment describing the contract. Alongside this, MainWidget is tidied the same way with askForRange, but that is separate GUI-side work.

A test should pin down four cases for both actions. With no recording loaded, nothing happens: no tip and no status signal. A target equal to the open path emits the action's own Error text and leaves playback untouched. An accepted job while playing emits signalPlayStatus(false) exactly once. An accepted job while paused emits no status signal.